The bitmap class offers geometry, restoration, tone and line operations, but nothing that turns a photographed page into a flat document, and nothing that detects the book binding. Users working with camera captures of books need both, directly on the bitmap.

TDIB gets its operations by inheriting from a set of mixin classes: ConversionOps, PageOps, RestorationOps, ColorHelperOps, LineOps and the others. Each mixin is listed as a friend so it can reach TDIB's private pixel data. The new photo-to-document and binding-detection code lives in its own headers, restoration/photo_ops.h and restoration/binding_ops.h, as the PhotoOps and BindingOps classes. Until TDIB includes them, inherits from them and befriends them, none of that code is reachable from a bitmap. I follow the existing pattern instead of folding the logic into RestorationOps, which keeps each feature area in its own unit.

The messages file gains texts for a document corner lying outside the image and for a working reduction factor below 1. The new operations probably raise these through the rtl exceptions. Tests should check that each out-of-image corner and a factor below one throws with the matching message, and that a valid photo produces a deskewed document.